The hotkey recorder field has a fixed width, so a long combination such as "Super+Ctrl+Alt+Shift+K" is clipped and the user cannot read what they bound. The field should grow to fit the whole label, then shrink back to its normal width when a shorter binding is set.

The recorder probably sits at a fixed width of 130, which fits short labels like "Super+Key 27" but cuts off a four-modifier label. I want the width to follow the text. When setBinding updates the label, the widget should measure the text with its font metrics and the style's frame margins, then take the larger of that and the 130 baseline. Setting a minimum width alone is not enough, because a layout may not shrink the field again. I'd rather set the width explicitly on every text change, so a later short binding returns the field to exactly 130. A long-lived mode such as a "press keys…" placeholder probably needs the same treatment.

The test extends the existing sequence. After recording ctrl+alt+shift+super+k, it checks that the width is greater than 130. After the next, shorter super+minus binding, it checks that the width equals 130 again. That pins both the widening and the return to the baseline.